The heartbeat-server calls (alive beats, plugin sync, kernel-log keywords) and the alive loop read their timeout, interval, host address and connection pool straight from the process-wide config record and global pools. Tests can only steer them by publishing whole new global settings, and the calls cannot be pointed at anything but the globals. I want these calls reachable through the agent's upstream object, driven by the settings that object is given, and the alive loop driven by the upstream and options it is handed. This keeps behaviour unchanged in the running agent and lets tests inject their own values.

Today `MineHeartbeatAlive`, `MinePlugins` and `MineKernelLogKeywords` are free functions. The shared helper `hbsCall` takes a connection from `HbsGrpcCache().GetOneHbsConn` and sets its deadline from `config::Config()->Heartbeat->Timeout`. `UpdateHeartbeatAlive` gets its beat period from `Heartbeat->AliveInterval` in the same global record. So the tests reach for `PublishSettings` to change the timeout per failure case or the alive interval per loop run. Each test then reconfigures the whole process just to tune one call.

The transfer path already avoids this. `GrpcUpstream` takes an `UpstreamSettingsFn` plus the pool and name container it should use, and it calls the settings function at each use. That object is the natural home for the heartbeat calls too. I give `UpstreamSettings` a heartbeat timeout next to the transfer fields, and give `GrpcUpstream` a second pool for the heartbeat connections. Its `MineHeartbeatAlive`, `MinePlugins` and `MineKernelLogKeywords` then build a small target (pool, key, timeout) from a fresh call to `settings_()` and pass it to the free functions. `hbsCall` now takes that target instead of reaching for globals.

I prefer this to keeping the free functions and adding optional overrides. Overrides would leave two sources of truth, and the config read inside `hbsCall` would stay. Reading the settings function on every call also keeps reload behaviour. In `startAgent` the lambda reads `Config()` each time, so a changed `Heartbeat->Timeout` still applies at the next call. The loop is different: the alive interval goes into `AliveLoopOptions` as `aliveInterval` and is taken from `cfg` once, when the loop starts. That means a reload probably no longer changes the beat period on the fly. I should confirm that is acceptable or note it. `UpdateHeartbeatAlive` now takes the upstream first, then the options, then the pool and an optional stop token. By default it beats through the upstream, and the host IP probably comes from the upstream as well.

Other things must follow. `startAgent` has to pass `rpc::HbsGrpcCache()` into the `GrpcUpstream` constructor and the heartbeat timeout into the settings. It also has to build the alive options and call the new loop signature with `*upstream`. Any other callers of the old free-function signatures or the zero-argument `UpdateHeartbeatAlive` still need a look. The loop test also wants a recording fake of the upstream interface, with a settable host IP, so it can run without gRPC.

In the tests, `HbsClientTest` owns an `UpstreamSettings` with `kIp` and a timeout of 5, and an `up_` over the global pools whose settings lambda returns `settings_`. In the failure cases I set `settings_.hbsTimeout` per case instead of publishing config. That also pins down that the timeout is read per call, because the same `up_` sees each new value.

The tests should show that requests and replies still round-trip through `up_`. Failures must keep their exact log texts, such as the "[grpc][MineHeartbeatAlive]get response from hbs" prefix. With no server registered, the call should still return "shortname length to zk node empty". `AliveLoopTest` should show that the interval and start count given in the options govern the beats while the injected `beat` handles each one. `AliveLoopBeatsReachTheServer` should show that the loop, given only `up_` and default options, gets at least three beats to the fake server.